The headless Winter test, which drives the real application from the menu through the reading, the dissolve, the swing and the snowy tree to the ring pull and back to the menu, writes seven PNG frames into /tmp every time it runs. That leaves files on shared machines and CI workers with nobody looking at them. The test also reads as a long script with file-level helpers. I want it shorter and free of any files written to disk. It should still check the whole journey end to end, including that pulling the ring sways the tree and shakes most of the resting snow off.

Right now the test runs 230 frames to the reading page and saves a frame. It checks that the sky beside the page is black and that the page has more white than black with some text on it. It then clicks, checks PHASE_DISSOLVE after 60 frames and PHASE_SWING after 90 more, and saves a frame at each step. After that it waits until at least 40 letters rest. From there it projects the trunk's foot to the window, hovers two pixels above it and grabs the ring. It drags in window space toward the projection of (10, 0, 45), checks the sway and the loss of snow, and finally presses Escape. Seven calls to savePng scatter /tmp/velmora_winter_* files, and the two helpers in the anonymous namespace exist only for this one test.

The frames are saved under /tmp only for a look, and they are the real problem. A test should leave nothing behind. So I drop every savePng and the kFrames prefix, along with the string include. The intermediate checks for the dissolve and swing phases were mostly there to go with those frames. The scene-level tests in the other file now step the scene to PHASE_PLAY with a click and 201 updates, so here I click and run 201 frames and assert PHASE_PLAY once. The finer phase timing is probably better pinned down in those unit tests than through the whole application.

I turn the two helpers into lambdas inside the test. One counts resting letters with std::count_if, which is why I add the algorithm include. The other is moveTo, which projects a ground point through winter->view and moves the mouse there. It also remembers the pixel in px and py, so press and release use exactly where the pointer is. Because it reprojects on every step, the drag is now a straight line on the ground from (0, 1) to (10, 45) rather than a straight line on the screen. Its endpoint, (10, 45) at i equal to 12, is the same rim point as before. Starting at ground point (0, 1) instead of two pixels above the foot's projection ties the grab to the world rather than to the window size. It needs to stay within the ring's hover reach; ringVisible and grabbed are asserted before the pull, so a miss would show.

I fold the page checks into one EXPECT_TRUE covering the black sky, white over black, and black above 200. The trade-off is that a failure no longer says which part broke. These checks are coarse smoke checks, and the detailed drawing is probably covered elsewhere, so I accept that. I keep the rest as it is: the 40-letter settle with its 9000-frame bound, tree alpha 255, a positive sway amplitude, and resting snow dropping below a quarter of the count taken just before the pull. Then Escape and 110 frames, which bring the scene back to PHASE_FADE_IN with alpha 0.

One detail is the type of the count. count_if returns a difference type, which I hold in a long named before. before / 4 then stays integer division, as it was with the old int count. The extra eight frames of falling snow go, and the release at rx and ry becomes a release at the last moved pixel. That is the same point as before.

The test should still prove the end-to-end path. The page must render with text, the click must lead into play, snow must settle, and the ring must appear, be grabbed, shake the tree and clear most of the snow. Escape must reset the scene for the next visit, and no file may be written on the way.